Every conversion in a window opens the history of copied rows and then closes it. Closing makes SQLite write its journal back into the file, and the window command waits for that each time. The window should keep its history open from one command to the next. Even so, a window must still see rows that another window recorded in the meantime. If the history file is deleted or moved aside, the next conversion must start a fresh file rather than write into one that is gone.

Today deliverRows builds a HistoryStore on the stack from m_historyFile and m_clock for every command, and it is destroyed when the command ends. I want the window to hold the store in a member and hand it out through a helper. The helper opens the store again in three cases: there is no store yet, the last attempt could not open it (the folder may have become writable since), or the path no longer names the file the connection opened. That last check compares the file's identity, because an open SQLite connection keeps writing into a deleted or renamed file without noticing.

Each store says each of its notices once. A long-lived store would therefore carry notices from earlier commands into later reports, so the store needs a way to drop them before each conversion. The window's header then needs the unique_ptr member and a forward declaration of history::HistoryStore. The benchmark of the window's share should also change: it should reuse one store across rounds, so that only the first command pays for opening and none pays for closing.

I still need to check that SQLite sees another connection's committed rows without reopening. It should in WAL mode, but the test has to prove it. The test should use two windows on the same folder and convert alternately, checking the "already copied" counts on both sides. It should then delete the file together with its -wal and -shm companions and convert again. It should confirm that the result reports no earlier copies, that the file exists again, and that the second window also picks up the new file.